The launcher's unit tests use generic suite names such as FormTest, FormSequence, IniFile, IniFileRead, GameCommand and CurlDownloader. When these tests are built into one runner with other components' tests, the names can clash with suites elsewhere. They also cannot be picked out as a group, because nothing in their names says which component they belong to. I want every launcher test suite to carry a common "Launcher" prefix, so that a filter such as Launcher* runs exactly the launcher tests and nothing else collides. The test bodies and what they check should stay as they are.

In this file, LauncherFormTest's predecessor, FormTest, is a fixture that points the fake services at a scratch folder. FormSequence derives from it and takes an sSEQUENCE_CASE parameter, and the suite is instantiated with the "Cases" prefix and the sCASE_NAME namer. Several plain TEST_F cases hang off FormTest: ClosingBeforeTheTimerStartsNothing, ExeIsReadWhenTheTimerFires and WebMustBeAnHttpAddress. GoogleTest takes the suite name straight from the fixture class name, or from the first argument of TEST. A C++ namespace, including the anonymous one these files sit in, does not qualify that name. So two components that each define a FormTest or an IniFile suite collide in a shared binary. Wrapping the tests in a named namespace would not fix this.

Renaming the instantiation prefix from "Cases" is another option the code suggests. It would only touch the parameterized suites and would leave FormTest and IniFile as they are, so I rename the suite names themselves. For fixtures that means renaming the class. Every TEST_F, the derived parameterized class and the INSTANTIATE_TEST_SUITE_P line must follow, or the build breaks or a test lands in the wrong suite. The test names, the case tables, PrintTo and the fixture bodies stay untouched, so the behaviour under test is unchanged. The same prefix goes onto the ini-file, StrToIntDef, game-command, bare-file-name and curl-downloader suites in the neighbouring test files, so the whole launcher reads consistently.

I still need to check any CI scripts, filters or documentation that mention the old suite names. After the rename, those would silently match nothing. To confirm the rename, I would list the tests and check that each one now appears under a Launcher-prefixed suite. Running with the Launcher* filter should then select the same number of tests as before, except for any that other edits remove on purpose, and none should be selected from other components.